Exporting the catalog from a large library slows down far more than the library grows. When many expression patterns share a species, a publication or an ontology term, each exported row gathers lists of term ids, term names, publication ids and titles, and checking whether an entry is already in a list takes longer the longer the list gets. Failure reasons collected during an export, for example one per failed picture, have the same trouble. The export should do about the same amount of work per pattern however many patterns there are, and a test should guard this.

Today the exporter builds its delimited lists by checking QStringList::contains before it appends. In exportGenes, termIds and publicationIdList are plain QStringLists. Every term of every pattern of a gene is tested with contains, and so is every publication id. The helper appendNew does the same for failed.reasons. A contains call walks the list until it finds a match, so a row that gathers n distinct entries costs on the order of n squared comparisons. A library with thousands of patterns on one species or one term is exactly where this hurts.

The fix I want is a small set-backed collection of distinct texts whose add() returns true only when the text is new. The caller keeps its own ordered QStringList for output, so termNames still follows termIds in first-seen order and the exported bytes don't change. I'd rather not reach for QSet at each call site. Centralising it lets the class keep a static comparison counter, DistinctTexts::comparisons(), and a test can read that counter instead of timing anything. Wall-clock timing in a test is flaky. A count of equality tests is deterministic and shows directly whether lookup is linear in list length.

For failure reasons, appendNew becomes appendReason, backed by a function-local static set named reasonsTold(). clearFailures() has to reset that set along with failed. Otherwise a reason told in one export would be swallowed in the next. The open() and close() paths and notePictureFailure all switch to appendReason. I also need to check every other place that uses termIds or publicationIdList as a QStringList, such as a join for output, and probably keep a parallel list there, because the set alone has no order.

Edge cases: the same term id can show up with different names, and then the first name must still win, which add()'s boolean preserves. Empty ids should behave as before. The first one goes in and later ones don't. The reasons set is static, so it must never be left stale, and clearFailures is the only reset.

The test builds libraries of 100 and 400 patterns with recursive SQL. Every pattern is on morphology 1 and publication 1, has its own gene, and carries both a shared term, PLANA_0007537 'brain', and a unique term T_i. The species row therefore gathers every pattern. I check that exportSpecies.csv contains "gene N XP(40000+N)@" so I know the list really is that long. Then I require at least as many comparisons as patterns at the small size, because the repeated title and term must each be found. I also require that comparisons per pattern at 400 stay within 1.25 times those at 100. A linear search would quadruple that ratio, so the bound separates the two shapes cleanly.

The species export probably also needs the same switch if it has its own contains loops. I still need to look through the rest of the exporter for remaining QStringList::contains calls over gathered lists, because the test runs through the whole export and any one left over would break the ratio.